Under heavy system load, the packet capture helper can be starved of CPU by ordinary programs. When that happens the kernel's capture buffer fills before the helper drains it, and packets are lost. When the system permits it, the helper should be scheduled ahead of normal processes so that capture keeps up.

At startup, main clears the environment, closes every descriptor from 3 upward, and then calls KeepOnlyCaptureCapability before it parses HelperOptions. Nothing sets the scheduling priority, so the helper runs at whatever niceness it inherits and competes equally with everything else. Under load its poll loop wakes late, and the kernel buffer can overflow before it is read. I want to raise its priority with a single setpriority call on PRIO_PROCESS for the calling process, using a moderate negative nice value, -10. That is less invasive than a real-time scheduling class, which could starve the rest of the system if the read loop ever spun.

The call must come before KeepOnlyCaptureCapability. Lowering niceness probably needs root or CAP_SYS_NICE, and that function most likely drops those privileges. When the helper is not privileged the call simply fails. I ignore that failure on purpose, because the helper should still run normally, only at default priority. A test should check that the helper's niceness is -10 when it is started as root, and that it still starts and captures when it is started without that privilege.